Two things in zyntext need fixing, with tests to keep them fixed.

First, `hqr list` should handle archives whose items share their bytes. An archive of 180 items that all point at the same 400 KB is really a 400 KB archive. It should list normally, and the last item should report the same offset as the first. It must not be treated as though it held 180 separate copies.

Second, when `diff` cannot write its output because the device is full, it should exit with 2. That is diff(1)'s code for trouble. Today a failed write cannot be told apart from "the files differ".

The first case is a listing of an archive where every item after the first is stored as shared with item 0. The archive holds 180 items and one 400 KB payload. Its offset table is 181 entries of four bytes, so the shared data begins at byte 724, and item 179 should list with offset 724. I suspect the current size accounting adds up each item's length. That would count the shared bytes 180 times, about 72 MB, and could trip a size limit or give a wrong answer. I still need to look at the code that sizes the archive. Whatever the cause, the right fix is to count shared bytes once. Raising a limit would not be correct. The test builds the archive with `sharedWith(0)` and checks the offset of the last item.

The second case concerns `diff`'s exit codes. The existing full-device test runs a few commands against /dev/full and expects exit 1 with the one-line "Cannot write the output: No space left on device." message. For `diff`, exit 1 probably already means "the inputs differ". If a write failure also returns 1, a script cannot tell the two apart, so `diff` should return 2 on a failed write, as diff(1) does.

Whatever handles output errors has to pick the exit code by command rather than always using 1. I'll turn the test loop into (args, expected code) pairs. The existing cases still expect 1 and the new `diff` case, comparing two small differing text files, expects 2. Each expectation will be tagged with the command name so a failure shows which command broke. The error message stays the same for every command.